Reading a GeliX block whose files are truncated or otherwise damaged loses information today. A line whose coordinates run past the end of TN.CRD, or whose ring link points past the end of TN.LIN, is skipped or cut short with at most a passing warning, or with nothing at all. The resulting line or area string looks just like one read from a sound block. We want damage of this kind recorded against the reader, so that a string built from damaged files says so. A line that is merely malformed, for example one with a reversed coordinate range, should still be reported the way it is now.

Right now `CoordRangeValid` treats every bad range as one case. It checks that `firstCoord` is non-negative, that `lastCoord` is not below it, and that `lastCoord` is below the TN.CRD record count. Any failure posts a single "mimo soubor TN.CRD" warning. That wording is wrong for a reversed range that lies wholly inside the file. It also makes a truncated TN.CRD look like ordinary bad data. `NextLine` rejects a link at or beyond `GetRecordCount()` without a word, so a lost file tail goes unnoticed. The area reader is starting to collect damage through `NoteDamage` and `Damage()`, and `runReading` will stamp a string with `MarkDamage` from `reader.Damage()`, so the line reader has to take part in that too.

I'll split the range check. Both endpoints inside the file but reversed means the record itself is bad, so it stays a `PostWarning`, reworded to "v obráceném pořadí". An endpoint beyond the file means the file lost its end, so that case becomes `NoteDamage`. A negative endpoint also lands in this branch, so it counts as damage as well; I'm accepting that here. `Damage()` has to merge in `coords_->Damage()`, because line damage is complete only if the coordinates behind it are taken into account. The area reader calls `Damage()` on `lines_` for the same reason. In `NextLine` I note damage only when `link.line >= GetRecordCount()`. Zero and negative values stay empty links, because -1 is the system's "none".

Reporting damage needs the current record number, so `NextLine` takes `currentNo`. That changes the signature, and every caller, which probably means the area ring walker, must pass it. The header comments change with it. Tests should cover a few cases. A reversed in-file range warns and leaves no damage. A `lastCoord` equal to the count gives damage. A link past TN.LIN gives damage. A link of -1 or 0 stays silent. Damage in the coordinate file shows up through the line reader's `Damage()`.